The recording tests, along with the model and UI tests, still reach the paths configuration through the global `paths()` accessor when they save it, point it at temporary folders and restore it. Tests should get that configuration through one test-side accessor, as they already do for the device tree with `TestTree()`. Then the fixtures stop leaning on the global, and moving production code off it is easier later.

Right now `RecordingTest::SetUp` copies `paths()` into `saved` together with `settings()` and the log path. It sets `paths().pathData` to the temp `rec` folder and copies that value into `TestTree().recordingsFolder`. `TearDown` restores `paths()` from `saved.paths` and syncs `recordingsFolder` and `filePath` back from it. The trouble is that fixtures reach paths through the global while they already reach the tree through `velmora::test::TestTree()`. I want a matching `TestPaths()` in a `test_paths.h` header, used the same way across every fixture.

The narrow route is to include `test_paths.h` and swap each `paths()` call for `velmora::test::TestPaths()`, keeping the save/restore order unchanged. `TestTree()` should keep pointing at whatever `TestPaths()` returns. If `TestPaths()` returned a separate copy instead of the object that tree code and `CoreEvents` read, restoring it would do nothing useful. I still need to check that it returns a reference to the same instance. The model, property-sheet, image-share, options and main-window fixtures need the same switch, and the image-share, options and main-window ones also pass `TestPaths()` to `CoreEvents`. The existing tests should pin this down: after `TearDown`, `pathData` and `deviceTreePath` must equal what they were before `SetUp`.